In the tall style, a line comment that ends the line just before a class clause such as `extends` or `with` wrongly breaks that clause apart. The formatter pushes the clause's type onto its own line under the keyword. The wanted output keeps `extends $P<N, V>` and `with L<A<V>>` whole after such a comment. Clauses whose own type arguments hold a comment should still split.

Today `visitTallClause` starts the clause's rule and then nests, and only after that emits `clause.keyword`. A line comment before the keyword, such as the `//` after `>` in `final class P<...> //`, probably travels with the keyword token. That puts the comment inside the clause's rule, so the rule is forced to split between the keyword and its first type. The comment only ends the line before the clause and says nothing about the clause's interior. So I start the rule after emitting the keyword, which keeps the comment out of it. I also end the rule before unnesting, so that nest and unnest enclose the rule symmetrically.

The test should pin down both sides. In the first case, class `P` has comments before the type parameter and after `>`, and `extends $P<N, V>` and `with L<A<V>>` each stay on one line. In the second case, class `Q` has a comment inside `$C<...>`. That comment is inside the clause, so it must still split the clause: `extends` goes on its own line and `$C<` below it with the arguments expanded. The trailing `> //` before `with` must still leave `with $F<V>` whole.